The map editor window keeps the state of chosen tone maps and terrain pictures itself. It also mixes that state into its save logic. A terrain picture that cannot be read stops the scenario from opening. The map-picture state and saving should live with the pictures. A damaged terrain picture should be reported, and the map should open without it.

Today the form holds FBitmapEdited and FTerrainFile. It reacts to mapLoaded by calling FPictures.MapLoaded() and then clearing both flags. SaveSteps writes map.bt through TMapOperations::SaveBitMap and copies the terrain file into the scenario's map folder, setting the map extension from it. That splits one concern across the form and the pictures. I want the pictures object to own the flags, clear them in its own MapLoaded, and do the writing in SaveMapFiles, so SaveSteps only resets the file cache, calls that and then SaveProject. The picture-choice actions move into a separate TMapPicturesActions helper, which is made a friend so it can reach the form's internals. The helper now owns the mapLoaded subscription. It is probably what calls FPictures.MapLoaded on the announcing thread before the form's MapLoaded, which then calls UpdateActions.

Destruction order matters. FPictureActions has to be the last member, so it is destroyed first and its subscription ends before FPictures goes. Tests should cover three things. A damaged terrain picture should give an error and still leave the scenario open. Reopening a map should reset both flags. Saving should write map.bt only after a rebuild, and copy the terrain picture only once.